Two of the relinking tests depend on things they should not. The one that moves the databases and checks that a linked table reads from its new source assumes the sample territory table holds the codes min and min + 1, so its expected row count of 2 is only right if the sample data happens to have those two codes. The failure test decides which case must not end the program by comparing the case's SQL text. Both tests should state their expectations outright, hold whatever the sample rows are, and keep working when a case is renamed or its SQL reworded.

In the relink test, the moved copy of Territorio.mdb is trimmed with a delete that keeps only rows whose COD_TERR is at most min + 1. A local land_Ind table with a single row is created in Variabili.mdb. The test then expects two rows through the relinked table, to show that the link reads the moved source and not the local table. The 2 holds only if both min and min + 1 are in the sample data. If the codes are not consecutive, the source keeps one row. That equals the local table's count, and the assertion can no longer tell the two tables apart. The test is really checking the sample data's layout, not the relinking.

I want a trim that does not depend on the value distribution. Deleting every row whose COD_TERR differs from the minimum leaves exactly the rows with the lowest code, which is one row unless that code repeats. I can then make the local table clearly different by giving it two rows, 1 and 2, and expect 1 through the link. The two counts differ, so the assertion still proves which table is read, and the comment about "the new source, not the local table" stays true. Another option is to keep "min + 1" and add rows to the source until the count is fixed, but that writes into the data under test. Dropping to the minimum only removes rows. The rest of that test stays the same: 10 links, the moved folder, a non-empty MetadatiIndicatori, Variabili.mdb byte-identical before and after, and no prompts.

The failure table has a related weakness. Whether a case is fatal comes from `c.sql != "delete from tablelink"`. Reword that SQL, add a space, or add a second harmless case, and the test silently flips to expecting a fatal result and a log line. I'd rather carry the expectation in the case itself: a `fatal` flag per entry, read as `c.fatal` both in the return-value check and in the branch that asserts no links, no log lines and no messages. The empty-tablelink case also gets a name that says the program goes on, so the SCOPED_TRACE output explains why it passes on its own. The missing holder, the non-database holder and the dropped tablelink stay fatal.

The edge case I'm unsure of is a duplicated minimum code in the sample. The new delete would then keep more than one row and the expected 1 would be off. The sample codes are probably unique, which is worth a quick look at the data before relying on it. If the sample has duplicates, the expectation should be derived from a count on Territorio.mdb instead of a literal.

Production code does not change for this. Both tests should pin down the same behaviour as before. Relinking reads from the moved source and writes nothing into the holder. An empty tablelink returns true with no links, log lines or messages. The other three cases end the program.